The settings code has two near-identical copies of the same logic. One formats a float as the fewest decimals that read back to it, and another formats a double the same way. One parses a word as a whole finite float, and another does the same for a double. The copies differ only in the type, the reading function and the digit limit, so a fix to one can easily miss its twin. I want each behaviour written once, with seconds and general numbers keeping their current precision and rejection rules, and text and accepted input unchanged.

Today secondsText tries "%.*f" with 0 up to 9 decimals and returns the first text that std::strtof reads back equal to the float. If none matches, it falls back to "%.9g". numberText runs the same loop with std::strtod, 17 decimals and "%.17g". On the parsing side, parseNumber and parseSeconds each clear errno and read with strtod or strtof. Each rejects the word if nothing was consumed, if trailing characters remain, if errno is ERANGE, or if the value is not finite. Only on success do they assign the output. The bodies match except for the type and the reader.

I'll lift each pair into a function template parameterised on the number type and a reader callable. One template takes the digit limit as an argument. The reader is a small lambda wrapping strtof or strtod with the (const char*, char**) shape. I use lambdas rather than passing the library functions themselves, because taking the address of standard library functions is not something to rely on. A lambda also keeps the float/double return type exact, so the read-back comparison stays in the right precision. If strtod's double result were compared instead of strtof's, the loop would stop at a different place. An alternative is to always work in double and convert, but that changes the float round-trip test, and with it which text comes out. Keeping the type generic avoids that.

Edge cases carry over unchanged. The value is still cast to double for snprintf, and the fallback still uses "%.*g" with the same digit count (9 for float, 17 for double). Values that no allowed count of decimals reads back, tiny ones, still take that path. In parsing, errno is still reset first. A float overflow is still caught through ERANGE or the isfinite check. The output is still written only on success, so callers keep their previous value on failure. The comment moves to the shared formatter and now says "every significant digit" rather than "nine", since the count is now a parameter.

Callers keep the same signatures, so nothing else should need touching, though I'll probably grep for any other hand-rolled strtod/strtof loops. Tests should pin down that 30 formats as "30" and not "3e+01", for both float and double. A value like 0.1f should read back exactly. A trailing-garbage word, an empty word, "inf", "nan" and an overflowing "1e40" for seconds should be rejected and leave the output untouched, while "1e40" still parses as a double.